A scan that is given no path is always refused today, so there is no way to scan just the standard plug-in folders. With the "standard-folders" option set to "1", a scan with no path of its own should start, cover whichever standard folders exist on the machine, and finish without error. A value that is not a proper flag, such as "yes", should be rejected the same way other malformed option values are. This needs to be pinned down in the usage tests.

The usage case already checks two things that matter here. It runs a table of bad option/value pairs through qm.set_option, and each one must fail. It also creates an empty scan and checks that qm.start on it returns 2 with a non-empty qm.error. I want to keep that refusal for a truly empty scan. After it, on the same empty scan object, I set "standard-folders" to "1" and start again. That start must now return 0, and qm.wait with QM_INFINITE must return 0. Reusing the object also checks that a refused start leaves the scan in a state where it can still be configured and started.

The machine running the test may have any subset of the standard folders, or none of them. So the assertion is only that the scan succeeds, not what it finds. I point "catalogue" at a file inside run.folder, built with qmt_join and converted with qmt_utf8, so the scan writes its catalogue somewhere the test owns rather than to a default location. I pass NULL as the event callback, since the test only cares about the return codes. I probably need to confirm that start accepts a NULL callback. The wait only runs if start returned 0, so a refusal does not cause a second misleading failure.

For the bad-value table I add {"standard-folders", "yes"}, in line with "rescan" rejecting "yes". Because code is now assigned inside the empty-scan block, I declare it before that block, and the later start of run.scan assigns to it instead of declaring it.